Layouts receive a box's children as a list of raw Control pointers. The box and the element factory are moving to owning their children through unique pointers, so the layout interface no longer matches what the box actually holds. Every arrange or estimate call would need a throwaway copy of raw pointers, or ownership would stay ambiguous. The base, horizontal, vertical, tile and virtual layouts should all take the box's owning child list directly. Arranging and estimating should behave exactly as they do today: same visibility checks, same float handling, same row and column arithmetic.

Today TileLayout::ArrangeChildren and EstimateSizeByChildren take a const vector of Control pointers. They index it with items[i] and items[k], range-loop over it counting visible children, and call items.front()->GetFixedHeight() for the row height. The Layout base, HLayout, VLayout and VirtualLayout take the same parameter type in their overrides. The box's children are moving to unique_ptr ownership, so I am adding a shared alias for a vector of unique_ptr<Control> next to the Layout declaration and switching every virtual and override to it.

Overrides have to match the base exactly, so every subclass changes together. TileLayout needs its header and its definitions updated, and so do HLayout, VLayout and VirtualLayout. Inside the tile code the change is small. Indexed access becomes items[i].get() and items[k].get(). The counting loop binds a const unique_ptr reference and takes .get(), which keeps the body working on a plain Control*. items.front()->GetFixedHeight() and items.size() still compile unchanged, because unique_ptr supports -> and the vector keeps its size. The alternative is to build a temporary raw-pointer vector inside Box before each call. I am not doing that: it allocates on every arrange and hides who owns what. Passing a const reference to the owning list means layouts can read the children but cannot take or reset ownership.

Behaviour must not shift. Invisible children are still skipped, float children still go through PlaceFloatChild, and the spare-pixel distribution across columns is untouched. The front() call only runs when count > 0, which implies the list is non-empty, same as before. The Box code that calls these methods, and the factory, which now returns unique_ptr, still need to be checked so they pass the list itself. A test should arrange a tile box with a mix of visible, hidden and float children and compare the resulting rectangles and the estimated size against the values from before the change.